The color scheme list tests include a case that checks case-insensitive lookup, the Monochrome fallback and the behaviour of a list that never loaded. This case should leave the suite, as with similar single cases being dropped from other test files, so the remaining tests stay focused.

Today `FindIgnoresCaseAndFallsBackToMonochrome` loads a list through `MemoryStoreFactory` and checks several things. An unknown name resolves to "Monochrome". A lowercase "traditional" returns a green-on-black `ColorScheme`. `Exists` is false for "White/Black". A default-constructed `ProfileColorSchemeList` still answers `Find` with a default `ColorScheme`. The task is to drop this case as a whole rather than trim or rewrite single assertions, in line with the single cases going from the synchronize-profile, time-zone, button-bar and firewall suites.

Nothing else in this file needs to move. `SaveDeletesRemovedSchemesOnly` and `CheckpointRollbackAndModified` stay as they are, and the shared `LoadList` helper is still used by them. The risk is lost coverage. Case-insensitive `Find`, the Monochrome fallback and the unloaded-list path may then be untested. I still need to check whether other tests pin these down before I treat the gap as acceptable.